The trailing comments on the fields of the page-flags struct for a loaded test are aligned with two spaces before the slashes. This differs from the single-space style now applied elsewhere in the code. Bring this struct into line so the formatting is consistent and format checks stop reporting it.

Each member of PagineProva, from nascosta through valvolaRotante, carries a trailing comment. The comments are padded into a column with two spaces before the double slash. The same reformatting touches other headers and sources, probably under an updated formatter configuration. That configuration puts one space before trailing comments. It also uses a wider line limit that joins wrapped signatures, and it sorts includes together. This struct is one of the places still in the old style. The struct holds no long signatures or includes, so only the comment spacing and column need adjusting.

I will not hand-edit other spacing. I only re-run the formatter so the comments sit one space past the longest declarations, int16_t configurazione = 0; and int16_t valvolaRotante = 0;. The member names, types, defaults and comment texts all stay as they are, so behaviour does not change. No test is needed beyond the existing build and format check passing. Other structs with aligned trailing comments probably need the same pass.